The overview figures test still calls `OverviewFigures::compute` with a trailing `QString &why` out-parameter and reads the message from it. `compute` now returns a result that carries its own error text. The test needs to follow that. It should keep checking that the figures are counted and that a period ending before its start is refused with its message.

`compute` used to return a bool and write its reason into a caller's `QString`. It now returns `jx::Result<>`: it fails with the text from the period check, from `countOf`, or from the link's select. The test fixture's helper and the refusal test both pass `why` as a last argument, which no longer matches the signature, so the test will not build. I will store the result in `counted`. `EXPECT_TRUE` and `EXPECT_FALSE` read it as a bool, and the message comes from `counted.error()`. This follows the `Result` pattern the grid and query code have moved to.

`why` is still needed for `DataLink::fromContext`, which keeps its out-parameter, so that variable stays. For an end date before the start date, the test must still show that `compute` fails. It must also show that the error text, now carried by the result, contains "早于开始日期". I am assuming the period check's failure is passed back unchanged. The matched figures themselves need no change.